The real movie player has nothing over its picture except a lone "完成" button in the corner. A phone player shows bars at the top and bottom, with play/pause, the elapsed and remaining time, a position bar you can tap to jump, and a replay button at the end. The player also cannot be sent to a point in the clip. It does not report whether a clip has sound when no audio device is present, so the screen cannot say the video will be silent. All of this should work on a machine with no sound output.

Right now QtMoviePlayer::view() builds a black view and puts the backend's video surface on it. It then adds a single Button titled "完成" at a fixed 8,8 frame that calls exitFullscreen(). layoutView() stretches the video over the whole view, hides the button unless the player is fullscreen, and raises it. The player can report currentPlaybackTime() but cannot set it, so a position control would have nothing to call. The constructor chooses a silent backend player when AudioSession reports no audio output. Nothing passes on whether the source itself carries an audio track.

I want the controls in their own view, the shared MoviePlayerControls, so the fake player used by the page tests and the real one carry the same bars. The player adds that view over its picture. layoutView() then sizes it to the view's bounds and places the video surface in its pictureFrame(), between the bars. I could keep the video full-size and stack the controls on top. But the native video surface probably paints over whatever lies above it, which is why the picture should sit between the bars and not under them. Seeking goes through a new setCurrentPlaybackTime(). It calls prepareToPlay() first, so seeking an unloaded clip still works, and it clamps negative times to zero before handing milliseconds to MediaBackend::setPosition. For sound, the backend handlers gain an audioChanged callback that feeds changeHasAudio, so hasAudio and hasAudioDidChange work even when the player was built silent.

The button-only includes (Button, Color, Font) go away and MoviePlayerControls comes in. The page-level behaviour (play/pause, labels, tapping the track, replay after the end, the HUD telling the user there is no sound) can be checked against the fake player in the video page tests.

For the real player I want one test that builds a two-second clip with ffmpeg, including a sine audio track. It puts the player's view inside a parent screen that outlives the player, then sets a frame of 160×120 and checks that the controls view found among the picture's children fills 0,0,160,120. It then prepares the clip and waits for hasAudio together with the Playable load state, checking that hasAudioDidChange reported true. Last, it seeks to 1.0 and waits until currentPlaybackTime lies within 0.05 of it. The test environment has no sound device, so this exercises the silent path the feature cares about.